Several source files have drifted from the project's formatting style. Some lines run past the column limit, one statement in the technical-coefficients form has lost its indentation, and wrapped argument lists, initializers and trailing comments are aligned in different ways from file to file. The bounds window for the TL-8K parameter limits is one of the files affected. The code should be brought back to one consistent layout so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the bounds window's source, three spots are off-style. The TL8_NAME_AFTER_MEMBERS call in the TKoefForPotreb constructor packs its widget names onto lines that run too long. BoundBoxes returns its six parameter-to-edit pairs squeezed three to a line. ReadButtonClick has an AnsweredWithRetry call whose lambda argument pushes the `if` line past the limit. Nothing in this code is wrong. The lines just don't match what the formatter produces for the rest of the tree, and the companion files show the same kind of drift: the misindented ConnectHandler and name list in TTehForm, long lines in the exchange helpers and in the bounds-window test fixture.

I'll format with the project's formatter rather than rewrapping by hand, so the result is whatever it settles on. That means the name list refills to the column limit, each brace pair in BoundBoxes goes on its own line, and the AnsweredWithRetry call breaks right after the open parenthesis with the lambda and the RetryPause argument on the next line. It's tempting to tidy further: pull the lambda into a local, or wrap the retry helpers differently. That would turn a formatting pass into a refactor. Anything done by hand would also just be reformatted again on the next run.

The order of names in the macro must not change, because each name is tied to its member. BoundBoxes must still pair parameters 1, 2, 5, 6, 9 and 10 with the same edits in the same order, and the retry call must keep BeforeRetry. The existing BoundsWindow tests already cover reading on open, the failure messages and their positions, and writing the boxes back. So the check is that the build and those tests pass unchanged, and that a formatter dry run reports no changes in any of the touched files.